When an 8-bit file is loaded with cleaning on, every block is copied into a second buffer just so control bytes can be blanked. That extra copy, and the memory held by the decoder to receive it, is wasted: the bytes read from the file are already ours to change, and the cleaned text is never larger than the input. Cleaning should rewrite the block where it lies, so that decoding never copies an 8-bit file's bytes. UTF-16 decoding, which needs room of its own, should work as it does now.

Right now TextDecoder::Decode takes a std::string_view. For 8-bit text without cleaning, EightBitDecoder gives the piece straight back. With cleaning, it asks its DecodeBuffer for room the size of the piece and runs CleanCopy from the read-only view into that room. CleanCopy needs its own __restrict variant of CleanBytes, because the compiler will not vectorise a copy between buffers that could overlap. So this path carries an extra buffer grown to the largest piece, plus a second cleaning routine next to CleanBlock, which already cleans in place.

The read block belongs to the loader (block_ in TextLoad), and cleaning maps each byte to exactly one byte. So the decoder can clean the piece itself if it is allowed to write to it. I will change the parameter to std::span<char> in the interface and in both decoders. The EightBitDecoder then calls CleanBlock when clean_ is set and returns a view over the span. Its DecodeBuffer member and CleanCopy, along with the two-pointer CleanBytes overload, can all go. The other option is to keep the string_view signature and const_cast inside the 8-bit decoder. That hides a write to caller memory behind a read-only type. A mutable span states the contract in the type, so callers know their block may be overwritten. The Utf16Decoder only reads the piece and keeps writing to its own buffer, so apart from the signature it stays as it is.

One side effect needs checking. After Decode, the caller's block holds cleaned bytes, not the raw file bytes. TextLoad::Copy writes what it is given to the ByteSink, and its parameter is already named `cleaned`, which suggests the copy is meant to carry the cleaned text. I still need to confirm at the call site what it is passed now that no separate decoded buffer exists. Every caller of Feed and Decode also has to supply writable memory. TextReader::Feed and FeedInto take the span. While I am in FeedInto, it can decode in fixed slices, so UTF-16 output is split into lines while it is still in cache, and it can report with a bool whether reading continues. The piece in TextLoad::Run becomes a span as well, and the BOM is dropped with subspan. Edge cases to handle are empty pieces, a piece that is entirely the BOM, and slicing that stops early once Ctrl-Z has ended the text.

The fuzz harness passes string_views today. It has to own its bytes, as std::string, and hand std::span(bytes).first(cut) and .subspan(cut) to the decoders. Each check also needs a fresh copy of the input, because an earlier pass with cleaning on would otherwise alter the bytes a later pass reads.

Tests should pin down three things. Reading in one piece and in two must still produce the same text. No decoder may return more than DecodedSizeBound reports. And with cleaning on, the returned view must point into the caller's piece, with every control byte except LF and CR turned into a blank and 0x7F and 0x80–0xFF left as they were.